When the installer is killed or the machine loses power partway through, the host's folders can end up damaged. A dictionary file may be half-written, an old file may have been moved aside and never restored, the host's configuration may be partly rewritten, and a picture may be cut short. The next run then decides what to do from that broken state. Each file the installer changes should hold either its old content or its complete new content at every moment. A later run should clean up what an interrupted one left before deciding anything. A read-only host configuration should be left untouched.

Today an upgrade first moves the installed dictionary aside, stopping the host's service if it holds the file, and then copies the entry out of its archive under the target's name. `MergeDictConfig` writes keys one at a time with `WritePrivateProfileStringW` straight into the host's configuration. `CopyDictImage` uses `CopyFileW` over the older picture. `ApplyAndLaunch` writes the "enable" keys the same direct way. If the run is cut at any point, the folder can hold a truncated dictionary, a moved-aside file with nothing in its place, or a configuration with only some keys. The decisions in `DecideActions` are made from whatever is there.

I would rather not keep patching the move-aside step. Every change should go through one pattern: write a temporary beside the target, flush it to disk, then rename it over the target in one step. That means `EntryFiles` grows beyond reading and writing an entry. It needs `OpenTarget`, `FlushTarget`, `Rename` (which names either the old file or the new, never neither), `Remove`, `SetAttributes` and `WriteIniValue`. With those, every file change goes through the seam and a test can cut the work at any step.

For entries, the file_replacement.h helpers do the temporary-and-rename. For the configuration, a `ConfigCopy` built on `Files()` collects the writes on a copy and commits it whole. For the picture, `ReadWholeFile` feeds `ReplaceContent`. `ApplyAndLaunch` also moves its attribute change and writes onto `Files()`. A new private `SettleLeftovers` runs first in `Prepare`, over the dictionary data folder, the configuration's folder and the image folder. Whatever it cannot settle stays for the next run, and the scan has to account for it.

There are several edge cases. A read-only host configuration now means `MergeDictConfig` returns false before writing anything. A missing dictconfig.ini still commits the "id" key but returns false, which matches what happens today. A service that still holds its file after being stopped fails the entry untouched. `DecideActions` probably builds targets from the entry name as spelled. It should resolve to the file as the file system actually spells it, so the temporary and the rename hit the same file. Two entries naming one file must be decided in order, each on what the earlier one leaves.

Tests should use the seam to cut the work at every step. After each cut, the target must hold either the old bytes or the new ones. A following `Prepare` must clear the leftovers and reach the same decisions a clean run would.